The header picture reader measures GIF, PNG and JPEG files from their first bytes but does not recognise WebP, which many pictures now come as. A WebP file should be identified as WebP, with its width and height, in every common form: lossy, lossless and the extended form. A RIFF file that is not WebP, or a lossless WebP missing its signature byte, should still count as unreadable. The header reader should give the same answer the Qt-based reader gives for the same WebP file.

Judging by its tests, the header reader today knows three formats: GIF, PNG and JPEG. The good-case table and the test that walks it cover only those three. A WebP file probably falls through to unreadable, even though the Qt reader can measure WebP through the image formats plugin. So the two readers would disagree about the same file.

A WebP file is a RIFF container: "RIFF", a 32-bit little-endian size, "WEBP", then the first chunk's four-character name and its own size. The dimensions are stored differently in each of the three chunk kinds. In "VP8X" they follow four bytes of flags and are stored as 24-bit little-endian values of width minus one and height minus one. In "VP8L" a 0x2F signature byte comes first, followed by packed bits: 14 bits of width minus one, then 14 bits of height minus one. In "VP8 " a three-byte frame tag is followed by the start code 9D 01 2A, then 16-bit width and height. The reader takes the chunk payload as 10 bytes, which is enough for all three forms. That is why the test helper pads every payload to 10 bytes and writes the sizes as two 16-bit halves.

I am adding one small builder per encoding rather than hand-typing hex. Le24 writes the extended form's fields, and Vp8LBits packs the lossless bits. This keeps each case readable as "1920 by 1080" instead of opaque bytes. The cases are chosen to catch off-by-one and bit-width mistakes. The extended case stores 1919 and 1079 and expects 1920 by 1080. The lossless case uses 16384, the largest width 14 bits minus one can express, so the code must add one after masking, not before. The lossy case reads 550 by 368 directly.

The rejection side needs two checks. A RIFF file carrying "WAVE" instead of "WEBP" must not be taken as a picture just because it starts with "RIFF". A "VP8L" chunk whose first byte is 0x2E instead of 0x2F must be refused rather than measured from garbage. The new test name lists WebP next to the other formats.

Beyond this test, PictureFormat needs a kWebp member. The Qt reader's format mapping must also turn the plugin's "webp" name into that value. Its comparison test then gains a WebP picture written through Qt, so both readers are checked against each other.